The grids use several near-identical Qt table models: one for record lists, one for paged ledger rows, one for order lists, and one for result sets. Each reimplements the same rows-to-cells mapping, and their behaviour can drift apart. I want a single table model shared by every grid, so a fix or change only has to be made once.

Right now the lookup test builds a RecordListModel straight from the LookupLogic. The list-paging test does the same with its list, the ledger windows hold a PagedRowsModel, the order window holds an OrderListModel, and the security and order-entry dialogs hold a ResultSetModel that they feed with setRows. I am folding all of these into one RowSourceModel. It takes a source of rows and an explicit column list, so callers pass logic.description().columns themselves instead of the model reaching into the logic.

Windows that used to push rows into the model now keep their own ResultSetRows member. They call setRows on it and then reset() on the model. Every header that forward-declares one of the old classes has to switch to the new one, and so does LedgerGrid's constructor. The lookup test should still pass QAbstractItemModelTester in fatal mode and report 2 rows and 4 formatted columns.